The pause after each stored tile is fixed today, so a user cannot slow a busy private tile server down or speed up a local one. I want optional hand-edited keys in the Servers section of the configuration file, one per map type: MapnikPause, OsmarenderPause and CyclePause. Each gives a whole number of milliseconds. A missing key keeps the current behaviour.

ReadTileServers only fills in the server addresses, the home page and the user agent. Every missing key falls back to the built-in value of TileServers. Nothing carries a per-map-type pause, so the worker's wait after a stored tile cannot be configured. I will add three optional ints to TileServers, plus PauseFor to pick one by map type code. The reader has to tell "no key" apart from "bad value". A plain default would hide that difference, so I pass a lone NUL as the sentinel default, since no trimmed value can equal it. A key that is present but is not a whole decimal number from 0 up to the maximum reads as the default pause rather than being dropped.

The test should pin the boundaries: 0 and 60000 are accepted, and 60001 is rejected. It should reject -1, 12.5, text, an empty value and hex. Surrounding spaces are trimmed. Only the key that is written gets a value; the others stay absent. Section and key names are matched without regard to case. The start-task code and the openstreetmap.org floor also have to use the value.